Two tests in the Table test file check the same thing with the same block of code, written out twice: that a table saved to a file and loaded into a fresh table gives back every value in the same row order and encodes to the same file. The copies can drift apart, and any further test that wants this check has to paste the block a third time. The check should live in one shared place that each test calls, so that a fix or improvement reaches every caller. The tests must keep stopping at the first mismatch.

Right now two tests do the file round trip inline. One checks that values of every form survive edits, deletes, files, journals and filters. The other covers rows whose values take about sixteen kibibytes. Each makes a QTemporaryDir and saves the table to "tbTeste.cof" inside it. Each loads that file into a table made by novaTabela(). It compares naturalRows() of both tables by size, then compares rowValue for each row and columns 0 through 3 with ASSERT_EQ and a "file row / col" message. Last, it compares encodeFile() of the loaded table against the original. The two blocks match apart from where they sit, so the check is repeated, not varied.

I'll move the block into a helper in the anonymous namespace next to ConfereValores, taking a Table&. It will be a void function because gtest's ASSERT_* macros only work in functions returning void. The catch is that a fatal failure inside a helper only returns from the helper, so the calling test would keep going. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-first-mismatch behaviour. I could have used a macro or a lambda in each test instead. A macro gives poorer diagnostics, and lambdas would still repeat the code per test, so a named function with a comment saying what it checks is the better choice.

The helper takes a reference, so callers pass *t and the helper calls t.saveToFile, t.naturalRows and so on. The QTemporaryDir lives only for the helper's scope. That's fine, because nothing after the check in either test uses caminho or u. I still need to confirm that neither test later reads u, deT or deU. From what follows in each test, the rollback work only uses t, diario and journal, so the locals can go. The column count stays 4, which is right only while both tests use novaTabela's four-column layout. If a test ever wants a different width, the count would have to become a parameter, but that isn't needed yet.

In the first test, the extra line comparing Table::encodeContents(t->name(), t->snapshot()) with t->encodeFile() isn't part of the round trip, so it stays at the call site after the helper call. The u-versus-t encodeFile comparison moves into the helper as an EXPECT_EQ, the same as before. The helper needs QTemporaryDir and novaTabela in scope above it, which the other helpers in the namespace probably already have, but I should check where novaTabela is defined relative to the new function.

No new test is needed, since this only restructures existing ones. What matters is that both tests still pin the same properties: equal row counts, identical values in natural order across all four columns, and byte-identical encodeFile output after reload. A mismatch should still fail the test at that point rather than letting later steps run on bad state.